When a user opens a graph from the main window, it should appear in its own plot window inside the main window's workspace. That window's Plot menu should join the main menu bar, so plot actions are reachable from the usual menus. Today no graph window is wired up in main.

In main, the program builds a TMainWindow from the default library and attaches an export dialog, but it never says how a graph window is created. TMainWindow probably exposes a factory hook, setGraphWindowFactory, that takes the main window and a TGraphPlot and returns a QWidget. The point of the hook is that the ui layer doesn't have to depend on the results layer, where TPlotForm lives. So I wire it here, in main, where both layers are already included. Building TPlotForm inside TMainWindow itself would reverse that dependency.

The lambda creates a TPlotForm for the graph and calls mergeMenuInto with the main menu bar and the MDI area, then hands the form back. Ownership likely passes to TMainWindow or the MDI subwindow it creates, and that still needs a look. For that call I include QMenuBar, since menuBar() returns a pointer that is dereferenced there.

I also need to check two edge cases. First, the merged Plot menu should leave the bar when the form closes. Second, it should switch over correctly when a different plot subwindow becomes active, which is presumably why the MDI area is passed in. A test should open two graphs and confirm that a single Plot menu entry follows the active subwindow, then goes away once both are closed.